The `process` command can divide a side into tracks but cannot label them or shape their edges. Anyone batch-processing records from the command line has to open the GUI afterwards to enter titles, artist, album and genre, and to set each track's pre-silence, fade-in, fade-out and post-silence and the fade shape. I want all of these settable on the `process` command line, including a title for any single track number. They should be stored exactly as the Track Properties dialog would store them, and they should appear in the events report and in the printed track list.

Today `Parse` knows the `process` options for scanning and splitting, among them `--no-split`, `--tracks` and `--gapless`. `RunProcess` copies those onto the document, opens and processes the recording, writes the optional events JSON and corrected WAV, and prints each track's start, end and length. Nothing lets a user give track texts or timings. So every track keeps whatever defaults the document gives it, and the printed list says nothing about names.

I could write the values straight into each `TrackRecord`, but that would copy rules the dialog already applies. It trims the artist, turns typed seconds into position units, and takes the defaults from `doc.defaultArtist` and `doc.keepFileNameTitles`. So I build a `CTrackProperties` over the document and fill in the rows. For each row I start from its current title, artist and timings, overlay only what was given, then call `SetRowValues`, `SetAlbum` and `SetGenre`, and finally `Store`. Anything the user left out keeps the dialog's own value. If `Store` fails, `RunProcess` clears the document and exits as failed, just like the other failure paths after processing. This happens before the events JSON is written, so the report reflects the stored texts.

On parsing: the timings stay as the text the user typed, because that is what the dialog's edit values take. I still check them early, so a bad value gives a usage error (exit 2) instead of a silent zero. The check accepts digits with at most one decimal point and at least one digit, up to 12 characters. That rejects a negative sign, a comma separator, letters and the empty string. `--fade` accepts only `linear` or `log` and sets `settings::FadeLinear` on the document's settings before the recording is opened, next to the other option-to-document assignments. `--title` takes `N=TEXT`. N is read with `ParseInt` in 1..9999, the text after the first `=` is kept as is, and a repeated number overwrites the earlier one. Every new option also has to join the list that marks the command as having a process-only option, and the usage text needs to describe them.

There are two edge cases where I prefer a warning to a failure. If the recording ends up with no tracks but any text or timing was given, I print one message and carry on. If a title names a track past `TrackCount()`, I warn that there is no such track and ignore that entry. Either way the processing itself is still worth its result. Album, artist and genre apply to every track; only titles are per track.

Outside this file, the events report needs a `trackInfo` array holding each track's title, artist, album, genre and the four timings in position units. The printed track list gets the title appended after the length, so the effect is visible without the report.

The test should run the demo recording with a padded artist, album, genre, a title for track 2, a pre-silence and fade-in, plus a title for a track that does not exist. It should check the "there is no track 9" warning, the title in standard output, the trimmed artist on every track, and the converted positions. On the demo's format that is 441000 for 2.5 s and 123479 for 0.7 s, with the untouched fade-out at 0. It should also check that `-1`, `2,5`, `abc`, an empty value and a `--title` without a number all exit with status 2.